After login, the main window is an empty shell. It has an MDI area and a status bar, but it has no command layout, no menus, and no dispatcher. It also knows nothing about where the program lives, where the per-user settings file is, or which report tool to launch. The main window should open fully loaded: it shows the commands the company and the user allow, runs them, and knows its program folder, user settings file and report program.

Today QtStartupUi::mostrarPrincipal builds frmPrincipal itself. It passes only the session and the close callback, sets the company code, calls Cargar_Empresa and shows the window. The richer main window needs three things the startup UI has no business knowing: the program folder, the per-user settings path, and the report program path read from installation settings. It also needs the password-change dialog, which QtStartupUi owns. I could add those parameters to QtStartupUi, but that drags settings and paths into a class whose job is the login windows.

So main builds the environment. The folder comes from applicationDirPath. The user settings are usuario.ini under AppPaths::configDir. The report tool is read from "Informes/Programa" in the installation settings, with carpeta plus "/OrvikREPORT" as the fallback. QtStartupUi then takes an AbrirPrincipal callback and simply invokes it after resetting m_inicio. The callback needs ui->cambioClave(), so ui must exist before the lambda runs. I declare both unique_ptrs first, capture by reference, and create ui, so principal ends up owned in main. Arranque then receives *ui instead of the stack object. One point to keep: the window is shown before Cargar, which probably lets load notices appear over a visible window, and Cargar now does the company load.

Destruction order matters. principal is declared before ui, so it is destroyed after ui. The exit path uses std::exit, but it is still worth a look that frmPrincipal holds only a reference to the cambioClave dialog and never touches it during its own destruction. A test should check that mostrarPrincipal forwards the session, the company code and the close callback to the callback unchanged, and that the report program falls back to the folder default when the setting is absent.